Today the program's entry point strings together the kerfel's steps itself: the banner, parsing, usage, the help exit, path checks, reading and solving. Any other caller has to repeat that order and could get it wrong. The kerfel should own its own run sequence, so callers only ask it to start.

Today the run function in the driver calls printWelcome, then parseParameters. On failure it calls printUsage and returns 0 or 1 depending on m_bHelpAsked. After that it calls claimWorkingDirectory, then checkOutputPaths, readAll and solve. So the driver knows the exact order of the class's internals. I'm giving Kerfel_Orvane13 two public entry points. acceptCommandLine covers the banner and parsing, and prints the usage on the way out; it returns false when the run should stop. run covers the path checks, reading, graph building, solving and writing. claimWorkingDirectory stays in the driver, between the two calls, so the work can't be folded into one method. The exit code still comes from m_bHelpAsked.

I'm also declaring a private chosenSolver that builds the solver "-solver" names. Whether solve() uses it still needs a look in the implementation file. Errors in run are meant to end it with a RunError, so I should check how the driver catches that. Tests should pin down three things: exit 0 after -help with the usage printed, exit 1 on a rejected argument, and the same output files from a normal run as before.